When printing to PDF over an existing file, the print dialog asks whether to replace it, but whatever lies at that name when the copy is written gets replaced, even if it changed while the question was up (for example, someone swapped a link into a shared folder). Only the file the user agreed to replace should be replaced. If it changed, a message should appear over the dialog and the dialog should stay open.

Today `DialogueImpression::done` only asks the `refusDeSortie` guard about the printer's file. The copy made by the `setFabriqueCopie` factory then prepares the path with no knowledge of what the user answered. The replace question is asked by `QPrintDialog` itself on the print button's click, before `done`, so there is no point where the application sees the file as it was when the question came up. I add a hook taken twice. First, with `repondu` false, on the Ok button's `pressed` signal. At that moment the printer does not yet hold the name, so I read the dialog's "filename" field. Second, with `repondu` true, in `done`, where a returned message keeps the dialog open. Checking only in `done` would be too late, because the file may already have been swapped after the question.

There are edge cases. Non-PDF output, an empty name or a disabled field takes nothing. A scripted answer gives the answer alone. The application records the answer in a `Disque::Reponse`, which `CopieDisque::ouvre` uses as its replacement choice. A test should probably cover a sticky shared folder where another user's process swaps in a link. The target, either root's file or the user's private account, must stay unchanged, while the user's own link to his own file still works.